Large downloads break the core's replies to the player. With many downloads, or one torrent with many files or pieces, a status or description reply can grow past the largest frame the player will read, and then the player gets nothing usable. Building the description row of a torrent with thousands of files is also slower than it needs to be. Replies should always arrive in frames the player accepts, split across several when needed. A torrent whose rows could never fit should be turned away with a reason, and listing big torrents should stay fast.

Today descriptionRow builds each file's path by handing libtorrent the save path as a base and then running QDir::cleanPath on the result. It also gets the file's folder through QFileInfo(path).path(), and it does both for every visible file. statusRow builds the whole piece bit field as a QString, counts the '1's in it, and then for every file slices that string with mid and counts again. None of this is bounded. A reply made of these rows can get as big as the torrent makes it, but the player's FrameReader stops at DefaultMaxFrameBytes. Nothing on the core's side knows about that limit.

First I want to know what a row costs on the wire. Each field is a 4-byte length plus two bytes per UTF-16 character, and the row carries a 4-byte count. That is wireBytes. The frame itself adds a type and a row count, which I take as 8 bytes. For the limit I use three quarters of DefaultMaxFrameBytes as maxFrameBytes. That leaves room for the frame's own bytes and for fields added later, so the core never writes right up to what the reader allows.

batches then fills frames greedily and keeps row order. A row fits if the running total plus its size does not exceed frameBytes, so an exact fit is allowed. A row that could not fit even in an empty frame is skipped rather than sent as a frame the player would reject. That case should not happen, because oversized torrents are refused when their metadata arrives. When there are no rows at all, batches still returns one empty run, so the caller always sends at least one reply.

To refuse a torrent up front I need a cheap ceiling on its status row that doesn't depend on live progress, which is what statusRowBound gives. It allows 12 fields of at most 40 characters each, plus two bytes per piece for the bit field. Each file adds four length prefixes, a progress text of at most six characters ("100.0%"), a one-character flag, and two piece numbers no longer than the piece count's own digits. The session's fitsReplies can use this bound together with the real description row. The status row itself leaves this file. It will probably be rebuilt from libtorrent's status updates in a cache, so its declaration goes away and its callers in the session have to switch over.

For the description row I clean the save path once and build a prefix that ends in exactly one slash. I do it once, not per file, because libtorrent keeps file paths inside a torrent free of "." and "..". Each file path is just that prefix plus the relative path, with backslashes converted to '/' so a Windows path looks the same as the rest. The folder field becomes everything before the last '/', with at least one character kept, so a file directly under "/" gets "/" as its folder rather than an empty string. Reserving 5 + 4 per file saves repeated growth for big torrents.

Tests should cover batches at the exact-fit boundary and one byte over it, check that an oversized row is dropped without reordering the others, and check that empty input gives a single empty run. wireBytes needs checking against a hand-counted row. For descriptionRow I want cases with a save path that has a trailing slash, one without, the root folder, and a nested file's folder. statusRowBound must be at least the wire size of a real fully finished status row for a torrent with many files.